A unit deployed from the detail panel into the formation and the same unit rebuilt later from the formation's stored lists should give exactly the same formation row. Today the rebuilt row computes its figures (HP, armour, evasion, pre-emption, move) on its own, apart from the panel's arithmetic. It matches the panel only because tests check it, case by case. The deployed row has no single definition to compare against either. I want one definition of a deployed unit's row, so a saved and reloaded formation always reads the same as when it was built, for every shield, modification and weapon choice.

Right now `RebuiltRow` fetches the unit from the catalogue and equips only the stored weapon row with its own loop over `kWeaponCount`. It then applies `CalcReconstruct` with the parsed shield and modification entries and fills every cell by hand. HP and armour are the base plus the bonus, evasion is `num::Whole(AwayShown(unit))`, pre-emption is `PreemptiveShown`, and the move cell comes from the exported `MoveCell`. The detail panel repeats the same sums in `ShowMsData`, and the tests carry a third copy (`PanelPreemptive`) to prove the two agree. So the same figures live in three places, and the only guard against drift is a test that duplicates the arithmetic yet again.

The figures now come from `FiguresOf` in the new PanelFigures header, which the panel also uses. I'll build columns 0 to 14 in one local helper, `FigureCells`, from an already-reconstructed unit. `RebuiltRow` keeps its parsing (the `WholeEntry` defaults of 1 and -1 stay) and delegates equipping to `EquipRow`. The new `UnitRow` takes the unit as the panel holds it, copies it, applies the choices and fills the same helper. Columns 15 to 17 get the choices as numbers and `EquippedRowOf(applied)` for the weapon. I could leave `MoveCell` exported and call it from both paths, but the move number is already in the figures. The helper can simply prefix `MoveType.left(1)`, which keeps "地10" whole for two-digit moves. So `MoveCell` goes, and callers elsewhere probably need a look. The panel itself shows the full move type, so only the formation cell truncates.

Edge cases: the weapon column records the last equipped row, or 0 when none. If a record has more than one row equipped, the rebuilt unit gets only that one, so I should check whether the panel can ever produce that state. Shield and modification are stored as `QString::number` of the integers, so parsing them back through `WholeEntry` gives the same values. The category and repair cells stay as before. The unused column stays empty because `FormationRow` starts blank.

The test should pin the round trip. For shield 0 and 1, codes 0 to 8 and weapon rows 0, 3 and 4, it builds `UnitRow` from the equipped unit, then runs `ListsOfRows` and feeds the stored entries back into `RebuiltRow`. The rebuilt row must equal the deployed one. A separate test should check that `UnitRow` on a fresh catalogue unit stores the choices and the equipped rifle row 3, with plausible armour and evasion. That replaces the old test helper that redid the panel's sums.